Today the upload request puts the file's whole path into the part's file name. That path is the folder as the program built it, and it can carry the user's login name, which gets sent to a server that has no use for it. Only the bare file name should go out. Nothing else in the request should change.

Right now BuildUploadRequest passes the full path to FileNameParameter. That function converts the path to Windows-1252, or keeps it as UTF-8 when the conversion fails, and percent-encodes the double quote and the two line-break characters. A folder name can include the user's login name, so that name goes out in the Content-Disposition. I only have to take the part after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so a bare name is passed through whole. The encoding and escaping stay exactly as they are. They now apply to the name alone, so a quote or a line break in a folder no longer matters here. I also need to rewrite the header comment and the FileNameParameter comment so they describe the bare name.

A test should feed in a path with folders, one of them non-ASCII, and check that only the last component shows up in the filename parameter. It should also check that a name with no slash is unchanged, and that a quote or CR LF in the file name itself still comes out percent-encoded. Backslashes probably never occur, because the paths are built with '/', but I should still confirm that.